Batch encoding with "tolvo encode" falls short in several ways. It takes only individual WAV files, not folders (recursively when asked). It ignores --quiet and --verbose. It writes its summary to standard output, which should carry only data. When a file is cancelled partway, its truncated MP3 is left in the output folder, where it passes for a finished encode. A warning that every worker hits gets printed once per file. The progress bar also does not follow terminal resizes, and stays on screen above the final summary. The batch should behave like the single-file path.

Right now RunBatch takes a flat list of input strings and builds each output name from the stem plus ".mp3" inside outDir. It probes every input with ReadWavInfo and hands a bare job count to BatchRunner. The runner always draws the bar and always prints "encoded …" lines. For a cancelled item it keeps the partial file and says "holds the first N s". At the end it calls display_->Finish() and prints the summary to std::cout. The single-file command now keeps status on standard error and honours quiet and verbose, so the batch is the one that disagrees.

I'll replace the int jobs with a BatchOptions struct (jobs, quiet, verbose) declared next to RunBatch. The runner keeps a copy of it. A Say helper drops status lines under quiet. Real errors, like pre-flagged failures, still go straight through display_->Message. Redraw returns early under quiet, and Run passes zero columns to ProgressDisplay, so there is no bar either. Verbose adds --verbose to the worker's arguments and announces each file as it starts. I'd rather reuse the existing pieces than invent a separate quiet display.

Folder inputs get expanded by ExpandBatchInputs using settings.recursive. That gives input/output pairs, so relative output names can carry subfolders and the duplicate-output check still catches clashes. A named pipe must not be opened for ReadWavInfo, because that would block waiting for a writer. So I skip the probe when IsSpecialFile says so and let the worker refuse it; the item then has no seconds and gets weight 1 in Redraw. The worker also receives the display names item.input and item.output. That lets its "failed …" report already name the right file, so Settle can take everything after "failed " as the message and drop the subject parsing. The worker side has to change to match. It must accept the two extra arguments and print "warning …" lines.

Warnings are the same for every worker, for example a refused priority. I keep a set of lines already seen and say each one once. In a batch a partial file is worse than none, because it sits among whole ones. On cancellation I remove item.outputPath, and mention the removal only if it succeeded. I may also need to check whether the worker itself already deletes the partial file, in which case the message just says "cancelled".

For the end of the run, I split the summary text into Summary(elapsed) and write it to cerr unless quiet. Before that I call display_->Clear() instead of Finish, so a stale bar doesn't sit above the result. ProgressDisplay needs Clear and SetColumns, and a ResizeWatch feeds it the new width. Both still need a look to confirm they exist with those names. The exit status no longer depends on the summary counters. I recompute all-succeeded and any-cancelled from item states, keeping the order: interrupted or cancelled first, then success or failure. A small Files helper fixes "1 files" in both the label and the summary.

Tests should pin down these behaviours:
- A folder input encodes its .wav files, and a recursive one reaches subfolders.
- Two inputs mapping to one output are rejected.
- --quiet leaves standard error free of status lines but still shows errors.
- Standard output is empty.
- A cancelled batch leaves no partial MP3 and exits with kExitCancelled.
- A repeated warning appears once.
- The summary reads "1 file" for a single input.